The swatchbook window's gel list is drawn as plain rows: it is not painted in each gel's colour, and the text is never switched to white on dark gels, unlike the other swatch lists. Its arrow keys also do not follow the same rule those lists use. The picker's list should look and respond to keys exactly like the other gel lists, so that users see the actual colours and get consistent behaviour.

Right now CreateControls in WindowSwatchbook hooks the colour picker list only for cell clicks, double clicks and the push button. Nothing fills cell backgrounds or sets the text pen, and no key handler is installed. The colour rule lives in the swatch list helpers, but only inside paintInGelColours, which assigns its own lambdas straight onto the list's onCellBackgroundPaint and onCellTextPaint. I could simply call that here. I would rather keep the window's habit of routing every list event through a named member handler, though, so I will split the rule into two free functions, paintCellBackground and paintCellText. Both take a const ListBox& and a colour column. paintInGelColours then just delegates to them, so the rule lives in one place and the wizard's lists keep their current behaviour. The header has to declare both functions and forward-declare QPainter and QSize, and so does the window's header for its new handlers.

The window's handlers ignore the column argument and pass swatchlist::kColourColumn. Rows at or past rowCount() are left unpainted. Both helpers return false so the list still draws the selection outline and the text, using the pen set here. For keys, the handler defers to swatchlist::swallowsArrowKey; I need to check that it exists and matches what the other lists do. Tests should pin down four things: a valid row is filled with its gel's colour; a row past the end is untouched; the pen turns white only when wantsWhiteText is true; and both paint handlers return false.